The metatile quadrant preview in the editor only displays tiles today. You cannot paint on it. A user should be able to click a pixel in the 128 × 128 preview and set that tile pixel to the current pen colour (0..3) in the zone's tile bank in the ROM. Clicks outside the preview, or on a tile that cannot be read, should do nothing.

Right now this file reads quadrant tiles through ReadQuadrantTile and draws them, along with the grid overlay from DrawTileBlockGrid. Nothing maps a point in the preview back to a tile pixel, and nothing turns a pen value into ROM writes. I want two helpers. The first maps (x, y) to a PreviewPixel: the part (which of the four tiles), the row and the column. The second uses ReadQuadrantTile and ZoneTileOffset to find the tile's bytes, then hands the work to TilePixelWrites from gfx/TilePixels.h. That way the 2bpp plane arithmetic stays in one place and is not repeated here.

For the mapping, I reject non-finite coordinates, negative ones, and anything at or past QuadrantPictureSide. I round with nearbyint, which rounds half to even under the default mode. I then divide by EditorScale and clamp to 15, because rounding something like 127.6 up to 128 would otherwise fall off the last pixel. The part is (py / TileSide) * 2 + px / TileSide. If the tile number is negative or the offset is NoOffset, I return nothing.

Tests should cover the corner pixels, the clamp at the right and bottom edges, half-way rounding, NaN and out-of-range coordinates, and the two writes for a known tile. The caller in the UI still needs checking.